Today `qvhost check` refuses any network that sets a constant an input cannot hold, such as 2.7 on an integer input or 0.4 on a switch's Bool. The host itself accepts these and cuts them. Users want a `--lenient` option on check (and on the other commands that load networks) that loads such a network anyway. They also want check's listing to show what each node's panel is set to, not only what feeds each input.

Right now `check_network` calls `read_network_file` with the path, module, file and problems, and nothing else. If the read fails, it prints every problem and a count, then returns 1. A fractional value on an integer input is one of those problems, so there is no way to look at a network the host would run after cutting the value. The reader is getting a `lenient` parameter that defaults to false. A shared `declare_lenient` helper registers the flag. I'll add a `lenient` field to `CheckOptions` and call the helper from `declare`, which means expanding the one-line member function body. Then I'll pass `o.lenient` through. Check reads the file directly instead of going through `load_network`, because it reports the problem count on stdout, so I keep that path and only add the argument. Graph, save, preview and plot get the same flag through `load_network`.

For the listing, `panel_settings_text(*file.network, n)` returns strings that I join with ", ". I print a "panel" line only when the result is non-empty, so nodes with no settings look the same as before. I'll update the header comment to match. A test should check three things: a fractional constant on an integer input fails without `--lenient` and passes with it; the panel line appears only for nodes that have settings; and the problem count output is unchanged.